In the scene sheet exported to .docx, the small grey counts after each episode's title in a section heading (for example "2 场 / 60 字") probably show up bold in Word. The whole heading style is bold, and the counts run does not seem to switch that off. Only the heading text should be bold: episode titles and the section headings "分集总览" and "人物出场". The counts should stay plain. The read-back test also checks only bold set directly on a run, so it cannot catch this. It should check the weight a reader actually sees.

Today `sheetDocx` gives the section style "场次表小标题" size 26 and `bold = true`. The section headings "分集总览" and "人物出场" are plain paragraphs in that style, so their boldness comes only from the style. An episode heading is split into runs: the title run is bold, and the counts run is 9 pt in 808080. The counts run probably carries no explicit bold-off, so it inherits the style's bold. The test's Python read-back prints `1 if r.bold else 0`, which only sees direct run formatting. That is why the test expects 0 for "人物出场" and for the document title in "场次表标题", even though a reader sees both as bold. The test cannot tell the two cases apart, so it is blind to the bug.

I could keep the bold style and force bold off on the counts run. I'd rather remove bold from the section style and make bold explicit on the runs that need it. The comment on `section.size` then explains why the style is not bold. A small `sectionHead` lambda gives both section headings a single bold run, and episode headings already bold their title run. This keeps the weight on the text itself, so no run needs to undo a style.

The read-back has to report effective weight. A run's own `bold` wins when it is not None, so an explicit False still reads as 0. Otherwise it falls back to `p.style.font.bold`, and None from the style counts as 0. This does not follow `based_on` chains, which is fine for these custom styles but still worth a look. With effective weight, the expectations change as follows. The title paragraph now reads 1 (probably from the title style's own bold). "人物出场" reads 1 from its run. The summary line stays 0. The episode heading keeps its title run at 1 and its counts at 0. The counts line is the check that matters most, because it now fails if the style becomes bold again.